Compiling a scenario and saving progress both write through one fixed temporary file placed next to the target. When two writers run in the same folder, for example two players or two processes, they share that one temporary file and can spoil each other's output. Each writer should use a temporary file of its own. The target should still be replaced whole, and no temporary file should be left behind after a successful or failed write.

At present the writers probably build the output in a file named after the target plus ".tmp" and then rename it over the target. The tests here rely on that name: they check that "story.tvc.tmp" does not exist after a good compile and after a failed one. Because the name is fixed, concurrent writers collide on it. I could keep the fixed name and delete any stale one before writing, but that temporary file may belong to another writer that is still running, so deleting it would break that writer. Instead I give each writer its own temporary name, probably still ending in ".tmp". A writer removes only its own temporary file, so one left by a killed process stays in the folder.

The tests can no longer look for one exact name. In this fixture I add a NoTemporaryLeft helper that scans the folder for any entry with a ".tmp" extension, and I use it in both the layout test and the test where a failed compile keeps the earlier file. The save tests need more work. Blocking creation with a directory at the old temporary path no longer works, so the failure has to come from elsewhere, such as the descriptor limit. The kill test should also confirm that the next save adds nothing new to the folder.